The overview page's module rows currently know too much. The view is handed the app configuration, the island configuration, the input-lock service and three island callbacks, and it reconciles switch, setting and island by itself. Other places that show or flip module switches cannot share that logic. The modules' switches and busy states should live in one shared place that the overview only reads, changes and follows. The overview tests should drive the page through that same shared state.

At present OverviewView::Services carries config, island, inputLock, islandRunning, applyIslandSettingsChange and watchIslandRunning. The view connects to the sampler's runningChanged, the lock service's keyboard and trackpad signals and dynamicIslandEnabledChanged. Its switchIsland applies pending island edits and queues the island follow-up. The test fixture in this file mirrors all of that: it wires the fake island controller's running flag, its applySettingsChange and its watcher list straight into the view's services.

I am moving that knowledge into a ModuleStates object that the app builds once. It takes config, island, the sampler, the lock service and an IslandLink made of a running query and an apply-change call. It emits changed, and besides the sampler's dashboardChanged the view connects only to that. The fixture changes to match. I add a lazily created moduleStates() helper that builds ModuleStates from the same config, island, sampler(), locks.service and controller lambdas. The fake controller's watcher now goes to the states object, whose islandRunningChanged is called when the controller flips. The helper keeps the states in a unique_ptr member, so it outlives rebuilt views and is made only once, even though makeView resets the view on every call. I need to check the declaration order. The states member sits after controller and locks, so it is destroyed before the things it points at, which is what I want.

The existing overview tests should keep passing unchanged in behaviour. The island switch still applies pending edits and makes the island follow. Module rows still refresh when the monitor, the locks or the island change. The island's running state is still asked for only on a later event-loop turn, never while the page is built or shown.